The six buttons on the satellite page (add, delete and edit for satellites and transponders) are wired to the page handlers in a way that only works while each handler is exactly a plain no-argument member returning nothing. Small changes to those handlers break the build. Each button should keep calling the same handler as before, with that wiring no longer tied to the handlers' exact signatures.

Right now connectControls builds a table that pairs each QAbstractButton with a `void (CPage2::*)()` member pointer. It loops over the table, connects `clicked` to a lambda that copies the pointer in, and calls `(page_->*handler)()` when `page_` is set. A member pointer of that type must match exactly. If OnAddSatellite or any of its siblings returns a value, gains a defaulted parameter, or gets overloaded, the table no longer compiles. Overloads would also force an explicit cast. I'd rather the table say "call this operation on the page" and let ordinary call syntax handle any signature differences. That probably matters for changes to CPage2 elsewhere, which I still need to check.

I'll keep the table form, since it keeps the mapping compact, rather than going back to six separate connect calls. Each entry will hold a `std::function<void(CPage2&)>` built from a small capture-free lambda, which means including `<functional>`. The loop stays the same, except that the lambda calls `handler(*page_)` instead of `(page_->*handler)()`. The `handler = handler` init-capture is still needed because a structured binding can't be captured directly, and the `page_` null check stays. The button clicks still do not look at `rendering_`, only the tree selection does. A test should click each of id1105, id1106, id1099, id1100, id1102 and id1098 and confirm that only its matching handler runs, exactly once. It should also confirm that nothing runs when `page_` is null.